Filtering a large book with a "contains" keyword across text columns is slow, because the search scans every row on one thread. For books with tens of thousands of rows, the search should use a second thread so it finishes faster. The results must stay the same as today's row-by-row walk. A match must not appear where a keyword straddles two rows' texts or the boundary between two chunks of work. Rows whose text is too long for the cache must still be read in full. Any error raised during the search should still reach the caller.

Right now SearchRuns builds one TRunSearch over the literal and the shared hit vector. It walks every load in PoolOrder from start to end and feeds each cached cell into the run. Cells whose length is UncachedLen go into a single `others` list, and those rows are checked afterwards with matchesRow. SearchWholeTexts does the same for the parts of whole texts, in one run over whole.Parts. All of it is serial, and on a big book this scan is the cost.

My plan is to split the load range into contiguous pieces, `loads * k / pieces` to `loads * (k + 1) / pieces`, and give each piece its own TRunSearch. Each run therefore starts fresh and flushes at the piece border, so it cannot match a keyword across that border. That is also the property the serial run already relies on between rows. The pieces get handed to a shared helper, RunPieces(count, fn), which I'll put in PieceWalk.h. It runs fn on both the caller and one helper thread until every index has been taken.

The pieces write into `hit` at disjoint indices, since each piece owns its own loads. Each piece also gets its own `others` vector so nothing has to be locked. The later pass over those vectors stays on the caller's thread. Below some threshold, SharedWalkFrom at 16384 rows, a second thread costs more than it saves, so PiecesFor returns 1 and the walk is effectively the old one. Above the threshold I use a fixed 16 pieces rather than two, so that the caller and the helper balance even if one piece is slow.

Exceptions matter here. A throw on the helper thread must not terminate the program or be lost. So RunPiecesCaught catches per piece into an exception_ptr vector and rethrows the first one on the caller once every piece is done. I considered a single atomic "first error" instead, but the per-piece slots are simpler and never race.

RunPieces itself has tricky cases. A count of 0 or 1 must not deadlock or hand work to the helper needlessly. Every index must run exactly once no matter which thread takes it. A second caller can also arrive from another thread while the helper is busy serving the first, and it must still complete all of its own pieces, probably by running them itself. That concurrency is what I most want a test to nail down.

For tests, I want TRunPiecesTest to cover counts 0, 1, 2, 3, 16 and 1000 with an atomic counter per index, all expected to equal 1. A second thread should run 8 rounds of 64 pieces concurrently with the main thread's 8 rounds, and all counts must come out right. In the filter fixture I'll generate 40000 random rows from a small alphabet, with an occasional 5003-character ingredient longer than the cache. Each keyword's result with the plain `like` filter must equal the result when an extra `or 做法 = '-'` clause forces the row-by-row path. Every keyword except "x" must find something.